The main window exposes a set of accessors that exist only for tests: the block list, whether a DIF is being edited, the list header and view, the file chooser with its folder and command-line flag, the animation's controls and last tick, and the timer. Tests reach deep into the window, and the window carries state that belongs elsewhere. The block list and DIF-editing state should live apart from the window, so tests can check them directly and the window can drop those hooks. Separately, a DIF given on the command line must serve that one apply only: the next "apply DIF" from the menu should ask for a DIF again.

Today the DIF command tests read state through MainWindow itself. They call w.blocks() to count and read list lines, w.difEdit() to see whether DIF editing is on, w.header() and w.listView() for the list widgets, and f.window->chooser().cmdMode to confirm that a command-line run has finished. Other suites do the same through chooser().LastFolder, controls(), lastTick(), timer() and rawBlocks(). Each of these is a public doorway into the window that exists only so tests can look inside, and it ties the tests to how the window is built rather than to what it does.

The block list and the editing flag are not really window state; they are the state of a working session that the window shows. So I am moving them into a session object owned by the test fixture and handed to the window. The tests then ask f.session.blocks() and f.session.editingDif(), and the window no longer needs those getters. For the purely visual parts, the header and list view, I am using small free helpers, header(w) and listView(w), that find the widgets from the outside, the way child<...>() already finds buttons and line edits. I do not want a second set of window accessors under new names. The idle animation is reached through idleAnimation(w), the timer through child<QTimer>(w, "Timer1"), and the last folder through f.lastFolder(). That last one probably reads the fixture's own chooser state; I still need to check how it is wired.

The command-line case needs more than a rename. The old test checked that chooser().cmdMode was false after runCommandLine. With the chooser hidden, that flag is gone from the test's view, and the check never said what matters to the user anyway. The real concern is that a DIF named on the command line must not stick around, so that a later AppDif_Click silently reuses it. I want the test to state that as behaviour. After the command-line run, which made exactly two dialog requests (the BIN first, then the output), I call AppDif_Click. There must now be a third request, and its title must differ from the BIN title, which means the window asked for the DIF first rather than jumping to the BIN. Whatever path logic ends up in the window, this pins the outcome.

The rest of the DIF tests are mechanical rewrites. That covers editedDifTakesBlocksFromTwoDataFiles, which checks that an invalid DIF leaves an empty list and keeps the mode. It also covers the unreadable-DIF case, the mode-switch layout checks, the column-width checks that repaint the header viewport and measure tab stops, and the concurrent-overwrite and long-data-file-name cases. They keep their assertions, including the expected messages "Неверный DIF файл!" and "Ошибка открытия файла!" and the six-column header while editing. Only the way they reach the state changes.

Edge cases worth watching: tests that add lines straight into the list, such as blocks().add(...) before reCalc(), must reach the same list the window displays. So the fixture's session has to be the very object the window uses, not a copy. Likewise setSelected before bDel_Click must affect what the window deletes.

Beyond this file, the main-window, control-state and file-drop suites need the same rewrite. The fixture has to gain the session member and the lastFolder() helper. The free helpers for header, list view and idle animation have to exist in the shared test support. MainWindow then loses the accessors, and it must still build with every suite.